The convert tests repeat the same success and refusal checks in every loop, and each file declares its own copy of the bad-case struct. The checks have also drifted apart: one settings test never confirms that standard error is empty. Every test should check answers and refusals the same way.

Today each test loop calls run and then checks the fields of the RunResult itself. A success checks out, err and status 0. A refusal checks the first line of err, that out is empty and that status is 2. Two test files each declare their own BadCase struct with args and err. The checks have drifted. One refusal loop drops the "no answer for bad input" message. UseSettingsTakesTheDesktopProgramsChoice never checks that err is empty and only streams err onto the status check. I put expectAnswer and expectRefusal on the shared fixture, next to run and m_dir, and add one shared RefusalCase struct. That makes every check strict in the same way. expectAnswer takes input and env with env defaulting to empty, because the mode tests pass kNow and the settings test passes input only.

The refusal helper calls run with args only, which matches both current refusal loops. Callers keep SCOPED_TRACE so a failure still names its case. Both files need their BadCase structs removed and their arrays retyped to RefusalCase. The settings test now also fails on any stray output to standard error, so I have to check that those cases really write nothing there.